The mutation fuzzer's header doesn't agree with the project's formatter. Running clang-format would spread the hand-packed token table out to one entry per line. It would also reshape a couple of switch cases in the mutation step. The file should come out of the formatter unchanged. The table should keep its compact, readable layout, and the switch cases should take the style the formatter wants.

Right now the `kTokens` array is packed by hand, about ten short strings per row. The formatter would break that into one string per line, which turns a dense, scannable table into a long column. The comment above the table already explains what the tokens are for. I'll add a sentence saying the formatter would give each token its own line, then wrap the array in clang-format off and on markers, so only the table is exempt. I considered reformatting the array to whatever clang-format produces, but that costs the readability the packing exists for. Changing the global formatter config just for one table is out of proportion.

The switch in the mutation step is different: it isn't worth exempting. I'll write it the way the formatter lays it out. Case 3's insert goes on a single line with its break. Case 4's if/else moves its two statements onto their own indented lines. Both are pure layout changes. Case 4 still picks, with even chance, between inserting one random byte and erasing one to three bytes at `at`. Nothing else about behaviour changes, so no new test is needed. The real check is that clang-format then leaves the file alone, and that the existing fuzz runs still build and behave as before.